Formula evaluation reports its failures through a process-wide error variable, and random() draws from a shared source the caller has no hand in. Point reading, autoscaling and the gray mapping all depend on that hidden state, so two evaluations cannot be kept apart or tested in isolation, and a caller that forgets to check the global right after the call misses or misreads an error. Each evaluation should report its own result, a value together with its error code (0 on success). Its random draws should come from a generator the caller provides, so that a run controls its own randomness.

The interpreting evaluator in this file writes failures to the namespace-level `formula_error`. `evaluate_formula` resets it to 0 on entry. `Evaluator::fail` is static and sets it. The loops in `formula` and `arguments` poll the global after every factor or argument, so an inner failure stops each enclosing level. Callers then read `formula_error` after the call. Function calls go through `function.call(args)`, which has no generator, so random() must draw from something shared. That hidden state couples every caller to every other: the point reader, the compiled `ColumnFormula` path (which also has to clear the global by hand) and the gray mapping all touch it.

I want the error to live in the evaluation itself. The `Evaluator` gets an `error_` member. `fail` stops being static and records into it. Every check of `formula_error` becomes a check of `error_`, with the same codes at the same points: 2 for trailing junk after a term, 3 for a missing argument end, 5 at `max_formula_nesting`, and 1 from `fail`. Because one `Evaluator` handles exactly one evaluation, the member starts at 0 and needs no reset. `evaluate_formula` then returns a `FormulaValue` pair built from `whole(*text)` and `evaluator.error()`. A null text returns a default `{}`, which I expect holds value 0 and error 0, matching the old 0 result with the error cleared. I still need to confirm the struct's default members.

The generator works the same way: the `Evaluator` holds a `FormulaRandom&` and passes it into `function.call(args, random_)`. I could have kept the global and only added a return value, but then random() would still be shared ambient state. A struct return plus an explicit generator makes the dependencies visible. It also lets the autoscale pass and the map each own a `PointReader` while both share the run's one generator.

Removing `formula_error` breaks every reader of it, so the rest has to move in the same change. `ColumnFormula::evaluate` takes the generator and returns `FormulaValue`; its compiled path returns error 0. The function table's `call` signature, and probably the compiled program's `run`, need the generator too. The point reader checks `result.error` instead of the global. The gray mapping uses `.value`. I should grep for any remaining use of `formula_error` and for `extern` declarations in headers.

Tests should cover four things. Each error code comes back in the result: trailing garbage gives 2, a missing `)` gives 3, excess nesting gives 5, and an unknown name gives 1. A successful evaluation right after a failing one reports 0, because nothing persists between calls. A null text yields a value of 0 with error 0. Two generators seeded alike give identical random() sequences through the interpreter, and that sequence does not depend on other evaluations that use a different generator.